Converting a video to the PSP MP4 format gives no sign of how far the encoder has got, so for a long file the window just sits there until it finishes or fails. The conversion should pass on the encoder's progress reports while it runs, so the window can show each file's share done and estimate the time left.

Today RunConversion builds the encoder arguments with ConversionArguments and hands them to RunAndWait, which blocks until the encoder exits. Nothing comes back until the encoder stops. Afterwards the profile atom is patched and the result is judged. The thread that drives the job therefore cannot tell the window anything between the start and the end of a file. I want an optional callback that hears each progress report on the calling thread. Without a callback, the encoder runs exactly as it does now. With a callback, I put EncoderProgressArguments in front of the existing arguments and give RunAndWait a stdout sink, passing StderrTailLimit through so the stderr tail still works as before.

Stdout arrives in chunks of any size, and a report can be split across two chunks. So the sink appends each chunk to a pending buffer and calls ReadEncoderProgress in a loop, firing the callback once for each complete report. It keeps one TEncoderProgress across calls so that fields from earlier reports carry over. The header gets a default of an empty function, so existing callers keep compiling. The worker thread in TVideo2H264Thread passes a lambda and has to skip reports where OutTimeMs is negative. Tests should cover two things. First, a report split across chunks is delivered once, complete. Second, when no callback is given, the argument list is unchanged.